The bus benchmark runs each main-window handset job only on a clean line with a 20 ms turnaround. That tells us nothing about how the program copes when noise corrupts the handset's replies, which is the case where retries, timeouts and duplicate handling cost time or break a job. The benchmark should run every job on a clean line and also with a reply spoilt one time in 10 and one time in 3. Each noisy case should be tried against a handset that answers a repeated sequence byte again and against one that only acknowledges it. For every run it should report whether the job succeeded, the wall time next to the least line time that condition allows, the ratio of the two, and the collisions.

Today the benchmark has eight hand-written functions, BM_Connect through BM_LogoWrite6. Each calls RunOnBus with a name, a list of requests and a lambda, and a macro registers each one with one iteration, manual time and millisecond units. RunOnBus always starts AppUnderTest with "--bus --turnaround 20". It works out the least line time through LeastLineMs. That function feeds each request, with a rising sequence byte, to a HandsetModel, then sums the request bytes, the handset's reply bytes and the acknowledgement at kByteMs each, plus one turnaround per exchange. No noise is assumed, so there is nowhere to add a line condition.

I want to cross every job with several line conditions. Adding thirty-two more hand-written functions would be absurd. Instead I turn the jobs into data: a Job holds a name, its Requests and its run function, and Jobs() returns the eight. A LineCase holds a display name, extra simulator arguments and noiseEvery, and LineCases() returns clean plus four noisy cases: 1/10 and 1/3, each with "--duplicates ack" and "--duplicates answer". RegisterAll loops over both lists and calls benchmark::RegisterBenchmark with a name like "Connect / noise 1/3, answer". It must run before benchmark::RunSpecifiedBenchmarks so that filters see these names, so main calls it right after creating the QApplication. The lambdas capture job and line by value because the vectors are temporaries.

The least time has to follow the noise as well, or the ratio means nothing. The simulator spoils every Kth reply it sends, counted over the whole run. So LeastLineMs keeps one reply counter across all requests and marks a reply spoilt when noiseEvery is nonzero and the counter is a multiple of it. A spoilt reply gets no acknowledgement, so its exchange costs the request, the reply and the turnaround but not kAckLength. The same message then goes again with the next sequence byte, looping until a reply gets through. Each attempt feeds the model again, which matches what the handset sees. One edge case: with noiseEvery of 1 every reply would be spoilt and the loop would never end. I only use 3 and 10, and 0 stands for no noise. The figure stays a lower bound, since the real program also waits for timeouts before it retries.

RunOnBus now takes the job name as a std::string and a LineCase. It builds the simulator arguments by appending the line's options to the bus and turnaround ones, and still counts a job as ok only if the job returns true and no notices were raised. The printed line grows a column for the line condition and an ok/FAILED column. That keeps the output aligned across forty rows and puts the failure status in front, where it is easy to scan, rather than as a trailing suffix. The failed counter stays as it is.

Other pieces have to agree, and I need to check them. The simulator must accept "--noise-every" and "--duplicates" with "ack" and "answer". The handset-side LineSettings gains faults.noiseEvery and answerDuplicates, which the tests already use, and the simulator probably maps its options onto those. The main window now runs its jobs on a link thread, which should not change what the benchmark's calls see.

The tests on the link model cover correctness under noise for 3 and 10 with both duplicate rules: every job gets its data through and there are no collisions. This benchmark is for timing, so what I need to confirm is that each noisy run prints "ok", that the clean rows keep ratios like before, and that the least time rises with the noise rate.